Every message the server takes in is copied into a freshly allocated buffer before it waits in the message queue, so steady traffic costs one heap allocation per message. I want the intake to stop allocating in steady use by reusing the buffers of records already handled. It matters because this path runs for every message. The reuse must never let one message's bytes or length leak into another's, must keep a lane's delivery order, and must still refuse a copy that would put a connection over its byte limit, with nothing counted.

Today a caller builds a QueuedMessage itself, with a unique_ptr buffer sized to the message, and hands it to push_within. When the record is popped and dropped, the buffer is freed. So a busy connection allocates and frees one buffer per message even though the sizes repeat. The queue already owns its mutex and counts bytes per connection, which makes it the natural owner of a small pool of spare buffers.

My plan is a push_copy on MessageQueue that takes the raw bytes, length, connection id, peer address and limit, and copies them into a spare buffer. Spare buffers come in power-of-two sizes from SPARE_BUFFER_SMALLEST (128) up to SPARE_BUFFER_LARGEST (2048). A message longer than the largest size probably gets a buffer of its own, as it does now. QueuedMessage gains a capacity field, which is the size of the buffer when it is a reusable one and 0 otherwise. A buffer goes back to the queue when the same record is popped into again, or when it is handed to recycle, which leaves the record empty. I prefer this to having callers manage the pool, and to a separate allocator. The caller pattern of popping into one record variable again and again then returns the buffer without any extra call.

The edge cases are in the sizes. A length exactly at a power of two, such as 128 or 2048, must fit that size, and one byte more (129, 2049) must move to the next size or out of the pool. A very small message still takes the 128 buffer. A message far larger than any size, such as 5000, must not touch the pool. The length recorded must be the message's own and not the buffer's capacity, because a reused 2048 buffer holding 6 bytes would otherwise report stale bytes. The over-limit check has to run before anything is taken or counted, so a refused copy leaves size() and bytes_of unchanged.

The test keeps three records waiting in one lane and pops one for each push. Buffers freed by earlier records are therefore reused while later ones still hold theirs. It runs this over three rounds with lengths that cross each size boundary, and checks that the bytes are correct for each record, that the id, peer address and length are correct for each record popped between pushes, and that bytes_of(4) returns to 0. It then pins down reuse directly: after a pop and a recycle, the next small copy lands in the same buffer pointer and carries its own 30 bytes. A limit one byte short of 40 plus QUEUED_RECORD_OVERHEAD_BYTES must give over_limit with nothing queued or counted.

Elsewhere, waiting_connections moves from returning a set to filling a caller's vector in ascending order, so its callers and any existing tests of it still need a look. The server's intake should probably switch to push_copy wherever it now builds a buffer by hand.